Widget positions come straight from templates, and the widget constructor and button placement add offsets to them with plain int arithmetic. When a template places a widget near either end of the int range, those sums overflow. That is undefined behaviour, and the controls land in nonsense places. Controls placed beside a widget, such as the labels, text field, sliders and edit and close buttons, should stay well-defined whatever the template says. The assumption that the close button and chart grid button bound the usable widget ids should also be checked at compile time, so it cannot silently drift.

Right now the GenericWidget constructor computes `left` as `m_x + PictureWidth(m_type->background)`. Every control position is then `left + 50`, `left - 10`, `m_y + 10`, `m_y + 30`, `m_y - 10` and so on, all in plain int. PlaceButtons does the same with `m_x + PictureWidth(m_bgImage) - 10` and `m_y ± 10`. None of these values is validated. `m_x` and `m_y` come from templates as they stand, so a coordinate near INT_MAX or INT_MIN makes these sums overflow. In C++ that is undefined, not just a wrapped position.

The math header already has `TruncToInt`, which pins a double to the int range instead of leaving it undefined. I am adding `PinnedSum(int a, int b)` alongside it with the same rule: the sum is clamped to the int range. The drawing code in the other file also moves to `PinnedSum`, `PartPosition` and `IsDrawable`, and the chart code to `ChartSize` and `ChartButtonsTop`. So the constructor and PlaceButtons should use the same helper rather than keep their own arithmetic. For the controls I only need a well-defined, pinned position. Skipping them the way `PartPosition` skips undrawable parts would leave dangling null members that Hide and Move later dereference.

Writing `PinnedSum(PinnedSum(left, dx), ...)` at eight call sites is noisy. I'll capture `left` and `m_y` in a small `near(dx, dy)` lambda that returns a wxPoint built from `PinnedSum(left, dx)` and `PinnedSum(m_y, dy)`. `left` itself becomes `PinnedSum(m_x, PictureWidth(...))`. The lambda captures `this` for `m_y`, and it is only used inside the constructor, so the capture is fine. For the edit and close buttons I keep the original offsets of -10 and -10. In PlaceButtons the `PictureWidth(m_bgImage) - 10` subtraction stays outside the pinned sum. A picture width is small and non-negative, so that subtraction cannot overflow, but probably worth confirming PictureWidth returns 0 for an invalid image. Negative offsets matter too. `PinnedSum(m_y, -10)` with `m_y` near INT_MIN has to clamp at the low end, not only the high one.

Separately, the header now documents `LOWEST_CONTROL_OFFSET` as 130 (close button) and `HIGHEST_CONTROL_OFFSET` as 830 (chart grid button). `IsUsableWidgetId` and `NextWidgetId` rely on those bounds to keep `m_id + offset` within the toolkit's 0 to `HIGHEST_CONTROL_ID` range. If someone renumbers `ID_WIDGET_CLOSE` or `ID_CHART_GRID`, the id check would quietly admit ids whose controls overflow the range. A `static_assert` at the top of this file ties the enum to the constants, so a mismatch fails the build. This file sees both sets of names under `using namespace WidgetMath`.

Other code still needs a look. The chart buttons already go through `PinnedSum(m_x, button.left)`. The chart window itself is still placed at `wxPoint(m_x, m_y)`, which has no sum. Any remaining `m_x +` or `m_y +` in the widget files should be searched for, including drag and move handlers, which I haven't checked.

Tests should pin down `PinnedSum` at both limits: INT_MAX plus a positive value, INT_MIN plus a negative value, and ordinary sums unchanged. A widget constructed at `m_x = INT_MAX` and at `m_y = INT_MIN` should build without sanitizer complaints. Its controls should sit at the clamped coordinates, and PlaceButtons should move the buttons to INT_MAX and INT_MIN rather than to wrapped values. Ordinary positions must produce exactly the same control layout as before.